Result and Result<void> can each be tested as a bool, so a check like `!named` reads ambiguously: is it the outcome, or the failure's message? Success should be asked for only by name, so results are never mistaken for their messages and every call site reads the same way.

Today both the general Result and the void specialisation carry an explicit operator bool that just returns ok(). Being explicit, it still works in conditions, so call sites like TalkSaver::click write `!named` on a Result<>. Beside a Failure that carries a user-facing string, a bare truth test reads as if it might be testing the message. Since ok() already exists, I'd rather have one spelling than two. Dropping the conversion, not just discouraging it in the comment, makes the compiler enforce that. I'll also extend the header comment so the reason is on record.

Every place that tests a Result in a condition now fails to compile and has to call ok(). TalkSaver::click's `!named` becomes `!named.ok()`, and other modules probably have similar checks that a full build will turn up. No behaviour changes, since operator bool only returned ok(). The thing worth pinning down is at compile time: a Result should no longer be convertible to bool, for example a static_assert that neither specialisation is constructible as bool.